When a game unloads every loaded element of a control array except element 0 in one go, the form must come out exactly as if each element had been unloaded on its own. The controls that stay keep their z-order. A drag source or pending focus request that pointed at an unloaded element is cleared. The unloaded indices are free to load again. Another array's elements are not touched. This has to hold even when an element has been moved to the bottom of the z-order, and it needs a test that pins it down.

Today `Form::remove(Control*)` takes a single control. It does a linear find over `controls_`, erases the control and bumps `structure_`. Unloading every element above 0 probably goes through it once per element. That means a separate search, erase and structure change for each one. I still need to check whether the single-control path clears `rt_.dragSource` and `focusRequest`. I want one removal on `Form` that takes the whole set. It clears the drag source and focus request when they are among the gone controls, compacts `controls_` with one `remove_if`, and bumps `structure_` only if something actually went.

Elements loaded at run time sit on top of the z-order. So rather than compacting the whole vector, I scan from the top down until every gone control is found, and compact only from there. The obvious shortcut would be to compact just the top block of run-time elements, but an element can be moved with `ZOrder(1)`. The scan therefore has to keep going, possibly down to `begin()`, and still be correct when the lowest gone element is at the very bottom. `ControlArray::add` now goes through `put`, probably so the array's bookkeeping stays in one place for loads and unloads.

The test needs to cover several cases. It builds two arrays interleaved with plain controls and sends element 3 to the bottom. It sets the drag source to element 2 and the focus request to element 3. After the unload, it checks the exact remaining order, which must include the other array's element 1. It checks that both pointers are null, that `exists` is false for indices 1 to 3, and that indexing them throws `FormsError`. It then reloads index 2 to confirm that `UBound` is 2 while index 1 stays absent. Finally it unloads again with that gap below the loaded element.